When a patch shrinks the target and a write fails partway, the target should come back exactly as it was. Today that holds only when the patch's records happen to cover the bytes past the new size. If the records stop at the new size and the final cut alone removes the tail, a failure after the cut probably restores the old length with zeros where the tail was. That silently corrupts the user's file. The failure tests should cover this shape, both with a small in-memory limit and at the installer's real limit, where the kept bytes spill to the temporary file.

The write-failure test builds each patch from the full old file and the new file. Judging by the note I want to put on the shape, when the target shrinks the patch writer emits its own records over the bytes past the new size, writing zeros there first. Those records keep the replaced bytes, so the existing shrink shapes never test a target whose tail is taken only by the cut. The target code is gaining a step that keeps the cut part up front, before the first write. The put-back sets the old size again, which gives that part back as zeros, and the kept bytes are written over them. The test has to drive that path, or the fix goes unchecked.

I add a cut_alone flag to Shape. When it is set, MakeRequest makes the patch from old_file cut to new_file's size, so no record lands past the new size. The `before`/`after` expectations still use the full old file, so a put-back has to bring the real tail back. Another approach would be a separate test with hand-built records. Reusing the shape table is simpler, and every failure point runs against the new shapes for free, including "last target change", which for a shrinking target is the cut itself. I'll note that beside that point.

Where the kept bytes are stored matters too. Each shape gets an in_memory value, defaulting to 1024, and the loop calls SetReplacedInMemoryLimit with it. One extra shape shrinks 5 MiB to 1 MiB with a 1 MiB limit. That is the installer's own limit, so the 4 MiB cut part cannot all stay in memory and goes through the temporary file. Failures on the kept writes there should still restore the target byte for byte.